Several window tests check that a date and time appear the way the reports print them under two report locales: United States, and a dotted day-first format with a 24-hour clock. Each test builds the same two cases inline, with the same expected strings, the same guard that puts the United States locale back afterwards, and often the same loop that finds a grid column by its header title. The poll-selection test is one of them. I want these tests to share one definition of the locales and the expected text, so a change to either is made once and every window stays checked the same way.

In the poll-selection test, TfrmSelectPoll is built once per locale. The test copies RptLocale::UnitedStates() into a dotted variant with shortDateFormat "dd.MM.yyyy" and twelveHourClock false, pairs each locale with its expected string ("12/11/2026 11:01:44 PM" or "11.12.2026 23:01:44"), and calls RptLocale::SetReport before each pass. A qScopeGuard sets the United States locale back at the end. It then scans the grid model's horizontal headers for "Poll Date". The all-polls browser test does exactly the same, and the comm-log and job-history tests repeat the same locale table with their own fields.

I plan to move this into shared test helpers. ShownDateTimes() returns the cases, each with a locale and a dateTime string. ScopedReportLocale sets the report locale for one pass and restores it when it goes out of scope. ColumnTitled(model, title) returns the column whose header matches the title, and -1 when none does, so the existing ASSERT_GE(date, 0) still catches a missing column. A scoped setter is better than keeping one guard per test, because the locale is restored after every pass. That includes a pass that an ASSERT ends early, so a failure cannot leave the dotted locale set for the next test. In this file the RptLocale and QScopeGuard includes are then no longer needed, and the new headers take their place.

The shared expected strings must match the ones each test had, so nothing about the formatting check gets weaker. The comm-log test is harder. Its end column is one second later than its start, and a single dateTime string covers only the start. The end check needs a look so it is not silently lost. The history test shows date and time in separate cells, so the shared case probably needs separate date and time fields as well. After the move, each test should still assert both locales' exact text in the named column.